Long computations currently run on the GUI thread. The computing window ("Program is computing...") keeps the interface alive by pumping Qt events now and then during the work, and its Stop button sets a stop flag in the model workspace. Runs are moving to a background job owned by the main window, so this window should no longer own the stop mechanism or the command locking. It should show the gauge and offer Stop. Stop, Escape and the close box must all request the running job's stop. The window should go away once the run has ended.

Today TComputing is built around a ModelWorkspace reference. StopClick sets workspace_.stopFlag. start() clears that flag so a stale Stop cannot end the next run. It shows the window, calls an observer so the main window can lock commands, and pumps events. breathe() calls QApplication::processEvents at most every 15 ms, timed with a QElapsedTimer. finish() hides the window and tells the observer. All of this assumes the computation runs on the GUI thread and must yield so Stop can be clicked. Now the run goes on in the background and the main window tracks whether a run is going on, so the dialog's own flag, observer and event pumping become wrong or unneeded.

I'll give the constructor only a parent. I'll replace the running observer with a stop handler, a std::function<void()> that the main window sets so Stop requests the job's stop. StopClick calls the handler if one is set. Without a handler it does nothing, so it cannot crash. breathe() and the timer go away, which means the Progress interface and its other implementers probably need a look. start() sets the gauge range, still clamped to INT_MAX, and marks the window running. It shows, raises and focuses Stop only if the window is not already visible, so a second start during one run does not steal focus again. closeEvent keeps ignoring the close while running and turns it into a stop. Otherwise the run would go on unseen, with no Stop, and the commands would stay locked. Clearing the stale stop request now belongs to whoever owns the job, so I must check that the main window does it.

The tests should cover several things. Stop, Escape, Return and the close box each reach the stop request. Model commands are locked while a run is going on. A stop landing inside a step that never ends keeps the earlier results and does not leave the window in an error state.